When a calendar import brings in rich notes, their files only start being written after every thing has been made and inserted into the store. Creating the things and writing the notes happen one after the other, so a large import waits longer than it needs to. The note files should start writing off the main thread as soon as the import knows which notes it has, while the things are still being made. The existing promises must hold: no note is lost to a kill after the records are saved, and a thing names its note only once the file is on disk, whole.

Today `writeAllLater` takes the finished `PendingNote`s, owners included, so it can only be called after the things exist. It adds them to `m_pending` and calls `store()`. If that store succeeds, it queues `folder.writeAll(files)` on `m_queue` and later posts `tookAll` back to the receiver. If the store fails, it writes the files synchronously on the calling thread first. `tookAll` decrements `m_writing`. The file contents and stems do not depend on the things, though. Only the owner, the plain note and the sync ID do. So the write can start earlier, and the bookkeeping can wait until the things are there.

I am splitting the call in two. `startBatch` takes just the stem/RTF pairs, bumps `m_writing`, and queues the write at once. It returns a shared `Batch` that the completion fills in. `keepBatch` runs once the things exist. It does what `writeAllLater` did for `m_pending`, records the notes and `done` in the batch and marks it kept, then calls `store()`. The awkward part is ordering. The completion can arrive before `keepBatch`, for example if something calls `settle()` while the things are being made. So the completion stores `written` in the batch and calls `tookAll` only if the batch is already kept. `keepBatch` calls `tookAll` itself if `written` is already there. That way exactly one side takes the outcome. The `m_writing` decrement moves into the completion, because `tookAll` no longer pairs with every increment. When `store()` fails and nothing has come back yet, I call `settle()` rather than write again on this thread. The write is already in flight, and waiting for it keeps "files before records" true.

In AppModel, `startNewNotes` makes the stems and starts the batch. `keepNewNotes` pairs the stems with the inserted things by index and asserts that the counts match. That makes the importer's `rich` test decisive: it must pick exactly the things that get inserted. The filter probably needs the same condition the insertion loop uses to skip things, which looks like the empty one-line title. That still needs checking against the loop. An import with no rich notes starts no batch, and keeping it does nothing.

Tests should cover the normal order, where the write finishes after `keepBatch`, and the reverse, where `settle()` runs between start and keep. In both, `done` must fire exactly once with the right flags, and `isWriting()` must drop to false. They should also cover a failed `store()` blocking until the files are written, and stems landing on the right things when some in-between things are not rich.